When a session is running in the terminal view, pressing Tab moves keyboard focus to another widget instead of reaching the remote host. Tab completion and tabbing in remote programs don't work. While a session runs, Tab should be sent to the session as a tab character, like any other key.

The test for the terminal view already checks that A, Return, Backspace and Up are encoded as "a", "\r", "\x7f" and "\x1b[A" once the view is no longer idle. Tab isn't covered. Qt normally handles Tab as focus navigation before the key reaches the widget, so the session probably never sees it. The view most likely needs to take over focus navigation for Tab, for example by overriding focusNextPrevChild or handling it in event(). Tab should then encode as "\t" through the same path as the other keys. I still need to check how the key mapping treats Tab and Backtab.

For the test, I'll add Qt::Key_Tab to the list of keys clicked after setIdle(false) and expect a trailing "\t" in the joined output. I'll add a message saying Tab is a key, not a focus move. The A clicked while idle still shouldn't produce output.